Building a packet currently makes two separate heap copies for every key/value pair, one for the key and one for the value. Most keys and values are short, so this cost is paid far more than it needs to be. I want pairs to avoid the heap for short text. Keys, values, replaced values and cleared values must still read back exactly, and nothing may be freed that the pair does not own. The test suite should cover this.

Today CKeyValue's constructor calls StrDup for both the key and the value, and SetValue frees the old value and duplicates the new one. So every pair costs two allocations. The plan elsewhere is to give each node a small fixed buffer. Short texts are copied into it, longer ones still go through StrDup, and release frees a pointer only when it lies outside that buffer. The buffer is never reclaimed when a value is replaced, so repeated SetValue calls eventually run out of room and fall back to the heap. That is the subtle path. A pointer must always be released according to where it actually lives, whether that is the buffer or the heap.

The test I am adding pins down that boundary. It runs key lengths in steps of seven up to 60 and every value length below 70. After each Add it checks that the key and value read back. Then it sets the value four more times to varied lengths, and after each set it checks that the value is the new text and the key is untouched. Finally it sets the value to nullptr and expects a null value. Correctness of the frees is left to the sanitizer build, since a wrong free of in-node memory would show up there rather than as a wrong string.